Text keys are passed to lang.Text as loose string literals such as "MGuideSkipped" and "MSessionUnsaved" in the startup and shutdown code and elsewhere. A mistyped key compiles without complaint and only shows up as missing text at run time. The test catalogue also keeps its own hand-written copy of every key. Every lookup should name a key from one shared table, so a typo fails the build and the tests check against the same list the program uses.

Right now OfferLookFiles formats its skipped-files message from lang.Text("MGuideSkipped"), and ReportUnsavedSession warns using lang.Text("MSessionUnsaved") with the settings path. Nothing ties those strings to the language files except a hand-kept list of keys and argument kinds in the test catalogue, which has to be edited separately every time a key is added. I'm moving the keys into a table in lang/Texts.h, so here I include that header and switch both calls to texts::MGuideSkipped and texts::MSessionUnsaved. The FormatTemplate arguments stay the same: the skipped list in one call, the path in the other.

Keeping the literals and only extending the test list would leave the two in sync by hand, and a typo would still compile. The same swap goes into the readout, grid, guide-limit and composition code, where AskSave takes a std::string_view for its title key. The test catalogue then builds from the table plus the built-in look names. A test should check that every language file has each table key with the expected argument kinds, for example "s" for these two.